The load preview (a dry run) lists every change as a raw register index with two hex values. That is hard to read, and it does not match how the new diff command prints the same kind of comparison. The preview should list what a load would change the way diff does, by register or text field with the controller's value first. Registers a load won't write (identity or read-only) should still be marked.

Today printChanges loops over the RegisterChange list and prints "index current fromFile" in HexLong form for each one. It appends a "not written" note when change.written is false, and then lists unsupplied registers. The diff command's shared code already turns two register value sets into named lines: regdescribe::compare produces RegisterLine entries, and configcompare::lineText renders them. So I want the preview to go through that same path instead of keeping a second format. I build a "before" RegisterSource from regdescribe::valuesOf(tables.RTable), copy it to "after", and overlay each change's fromFile at its index. Then I print compare(before, after), which keeps the controller first, where diff with a controller puts the file first.

One catch is that a text field can span several registers, so a line can cover more than one change. I mark a line "not written" only when every index in line.changed is unwritten. A mixed line will actually write something, so it gets no note. The unsupplied listing stays as it is. Tests should cover a text field change spanning registers, a line with only read-only or identity registers (which gets the note), and a mixed line (which does not).